Filling the font list is slow on systems with many installed fonts. Part of the cost is that every font name is folded to a case-insensitive key through Qt's full Unicode case routines. This happens even though nearly all names are plain ASCII. The list of font values should load faster. Name matching should stay case-insensitive and be consistent between the places that build keys and the places that look them up.

`ListValues` merges desktop faces and stored set values into a `byName` map keyed by `toLower()` of the value name. The `Find` override keys its lookup in `index_` with `toCaseFolded()`. So this file already uses two different folds, which can disagree on some non-ASCII characters. Both run once per font, so every name pays for Qt's general Unicode path even when it is plain ASCII. I'm moving all three spots onto a shared `FoldCase` helper in core/helpers. That helper lowercases A–Z directly and returns the string untouched if it has no uppercase letter. It falls back to `toCaseFolded()` as soon as it meets a character at or above 0x80. The same helper is being adopted in the font list model, the enumerator and the desktop ordering, so keys agree across the code rather than each place hand-rolling an ASCII shortcut.

For ASCII names nothing changes in behaviour. For non-ASCII names, `byName` now follows case folding instead of lowercasing. I still need to check that whatever fills `index_` uses the same fold as `Find`. A test should pin down three things: mixed-case duplicates such as "Arial (TrueType)" and "ARIAL (TrueType)" still collapse into one entry; `Find` returns the same row regardless of case; and a name with accented capitals is still matched case-insensitively.